FLV, PSD, SQLite and TIFF files are carved today as running to the next file or file-system boundary. That means carved copies usually pick up foreign trailing data, or come out short when something new starts early. All four formats hold enough internal structure to say exactly where they end, and they should be carved to that length. A TrueType font that the original rule declines should be taken whole by the font rule instead of yielding nothing. The fixture tests should state these expectations, including the TIFFs whose measured end falls short of the file on disk.

The fixture test file splits its cases into suites by what a carve is expected to produce. One suite is exact size, measured from a header. One runs to the next boundary. One expects a documented value that differs from the file's size. Right now flv (type 27), psd (28), sqlite/db (39), pst (38) and the bali tif (32) all sit in the ToNextBoundary suite. The carver treats them as open-ended even though each format can be measured: FLV tag sizes, PSD section lengths, SQLite page count times page size, TIFF IFD and strip offsets. The engine is gaining walkers for these formats, so the test expectations have to change to match.

I'll move flv, psd, sqlite and fixture-bali.tif into the exact-size suite, under a comment saying they are measured by walking their own structures. PST stays behind as the only to-boundary case. I'm not trying to measure it here. Two other TIFF fixtures, little-endian and big-endian, belong in the kValue suite with 103674 and 107262 bytes. Photoshop writes two zero bytes after the last IFD, and nothing in the file points at them. A structure walker can't reach those bytes, so the correct carve is the extent that is referenced, not the file size. I prefer pinning those numbers over relaxing the walker to swallow trailing zeros. That would be guesswork, and it would blur the line between file data and slack.

The TrueType test builds a font whose first table follows the directory directly. It already checks that type 45 measures to the largest table offset plus length. The PlantedFile carve of the same bytes used to expect kNothingCarved. Now the original row still declines it, but the font row (type 71) should take it, giving kSuccess and a length equal to font.size(). I'll assert success before checking the type and length, so a failure there stops instead of reading a stale result.

Beyond this file, the walkers and the catalogue rows for 27/28/39/32/71 have to land in the engine. The shared carve-every-sector helper and the split-file tests probably exercise the same measuring. What these tests must pin down: each format gets an exact length with no trailing slack. The unreferenced TIFF tail is excluded deliberately. The font is carved whole rather than dropped.